Table files, and folders that hold non-ASCII characters, are not found or opened correctly on POSIX systems. The program keeps names in Windows-1252, but the file system spells them in its own encoding. Opening a table, checking that it exists, and finding a folder entry whose case differs should all work with names like "Imágenes". A folder entry that cannot be spelled in Windows-1252 should not be taken as a match.

At present openTableFile passes the program's string straight to ::open, exists passes it to ::stat, and matchInFolder passes it to ::opendir. All three treat the bytes as if the file system used the same encoding as the program. Program strings are Windows-1252, so an accented name reaches the kernel as bytes that do not exist on disk. matchInFolder has the opposite problem: it compares the raw d_name, which is in the file system's encoding, against a Windows-1252 name using equalsNoCase. That comparison fails for anything outside ASCII. The other side of the change already converts at the edges: the lookup tool now builds DIR_Datos through kit::os::fromFsPath and refuses names that Windows-1252 cannot hold. So the file layer should use the same Os.h helpers and not do its own conversion.

My plan is to convert with os::nativeName on every outgoing path and with os::programName on each readdir entry. An entry that does not convert is skipped, not mangled, so it can never pass for one of our names. The "." default for an empty dir stays as it is. I also still need to check whether other POSIX calls in this file build paths. Tests should cover opening an accented table name, exists on an accented folder, and a case-insensitive match on an accented entry. They should also check that an entry Windows-1252 cannot represent is ignored and the lookup moves on to the next entry.